Two things go wrong around `--import`. If an earlier copy of the program crashed and left its instance lock behind, the command line probably takes that stale lock for a running copy, so the import does not go ahead as it should. And when a copy is running and the import is handed to its window, the appointments reach the grid, but the calendar page's list for the day on show does not show them until the user picks another day. An import should work after a crash, leave no lock behind, and show up at once in the open window.

At present the command-line import checks for a running copy before it touches the store. In the running-copy case the import travels to the window, and the test confirms that `form.Grid.Day(2024, 7, 1)` holds one entry afterwards. So the data model is updated. What the test never checks is the calendar page's list view, the `QTreeWidget` named "ListView1". That list is probably filled only when a node is selected, so an import that arrives while a day is already selected leaves the view stale. The fix belongs in the import path on the window side: after the appointments are merged, the page has to refresh the list for the day on show. I do not want to reselect the day, because that could move focus or scroll. I still need to look at what refresh hook `CalendarPage` offers and whether it already reacts to a grid change.

For the lock, the lock file at `dw::InstanceLockPath(context.dataFolder)` contains a pid, an application name and a host name. A file left by a dead process still sits on disk. Whether it counts as held depends on how `QLockFile` stale detection is set up, and that still needs checking. The wanted behaviour is that a lock whose pid is no longer alive on this host is not treated as a running copy. The import should then proceed, write once, and release the lock at the end. It must not leave its own lock behind, or the next start would hit the same problem. Using the host name matters here: a lock written on another machine with the same pid must not be judged by local process state.

There are edge cases on both sides. A pid like 999999999 is very unlikely to exist. The lock must also not be broken when the recorded process is in fact alive, because that is the genuine running-copy path the second test relies on. For the list, only the day on show needs refreshing. An import into other days must not select them or disturb the current selection.

The tests should pin both down. In the import test, I write a stale lock with pid 999999999, the name "datumswecker" and the local host name before running, then expect the usual "Hinzugefügt: 2". In the running-copy test, I select 2024-07-01 through `SelectNode(MakeKey(...))` and assert that "Mittag in UTC" is absent from column 1 of the list. After `RunBeside` I assert that it appears exactly once, so a refresh that duplicates rows would also fail. The includes for `CalendarPage`, `DateKey`, `QSysInfo` and `QTreeWidget` come with this.